The facing test in the control-battle tests has one line, the table of sides declared inside the loop, that runs past the project's line-length limit. The formatter flags it. We want the file to match the formatter's output so format checks pass and diffs stay clean.

In TheSideStruckFollowsTheTargetsFacing, the kSides array pairs each case's floor for ahead, behind and beside with AD_Front, AD_Back and AD_Side. It is written on one line, and that line runs past the column limit. The other files touched at the same time are also re-wraps: the ComputeHitRateHpChange parameter lists and the step lambdas in the resolve-game test, plus the removal of an include of <cmath> that is probably unused. So this is a formatting pass, and I only need this file to match what the formatter produces.

The fix is to break the initializer after the opening brace and put the three pairs on one indented continuation line. I don't split each pair onto its own line, because the formatter packs them together when they fit. Nothing about behaviour changes: the element order, types and the loop over lFloor and eSide stay the same. No new test is needed, since the existing assertions still pin the facing-to-side mapping.